The demo grabber's test suite carries three large checks: byte-for-byte reproducibility of the document, a thousand-channel run with a week-long timed grab, and a sweep over programme content. They are slow and brittle. They hard-code a 47-character icon URL prefix, a fixed child order for each channel, a 30-second wall-clock limit, and statistical expectations about titles and lengths. Harmless changes to the demo data or a slow build machine make them fail. The suite should keep its behavioural coverage of requested days, time zones and file output, without these fragile checks.

Right now the test class opens with `initTestCase`, which checks that the grabber is executable. After it come `document`, `coversRequestedDays` with its data table, `thousandChannels`, `programmeElements` and `files`. `document` runs the grabber twice with the same arguments and compares the output bytes. It checks the XML prolog and that the output is over 10000 bytes, and it greps for a bare ampersand. It looks for the literal strings "Law &amp; Order: Demo" and "café", and it checks the `generator-info-name` and the default of 40 channels. `thousandChannels` asks for 1000 channels and walks each channel's children by position. It then times a seven-day, thousand-channel grab to a file against a 30000 ms ceiling. `programmeElements` counts reruns, first showings, films past midnight and quarter-hour starts over two days.

The trouble is that much of this pins the demo's exact content rather than the contract a guide consumer depends on. `src.mid(47)` and `src.left(47)` assume a fixed-length icon folder URL. Any change to that base URL breaks the test, even though `src.section('/', -1)` already expresses the real rule, that the file name is the call letters plus ".png". The exact-bytes comparison, the specific sample titles and the requirement that at least 90% of starts fall on quarter hours all depend on the demo data. They will need editing each time the data changes. The timing check is worse. It depends on the machine, so it can fail with no code change at all.

I could trim each test, for example by dropping the `mid(47)` comparisons and the timer while keeping the rest. But then I would still be keeping a large body of content assertions that encode the current sample data. The others overlap with what `coversRequestedDays` already verifies: it parses a full run, checks channel coverage through `byChannel` against 40, and looks at midnight starts and offsets. Removing the three tests outright gives a cleaner suite than patching them piecemeal. Whatever in them is still worth keeping, such as escaping of "&" and channel element order, probably belongs in a focused check wherever the project tests XML writing. I need to look at whether such a check already exists before I drop these.

The edge cases these tests covered deserve a moment. The bare-ampersand regex guarded against pugixml being more lenient than other readers. The "last programme per channel has no stop" count protected importers that need an open-ended final slot. I don't want to lose those silently. If nothing else in the project covers them, I'll note them as things to re-add in a smaller, data-independent form.

Other things to check: helpers such as `readFile`, `m_tmp`, `QElapsedTimer`, `QSet`, and the `Programme` accessors `rerun()`, `title()` and `wall`. Some of them may end up unused, and the compiler may warn about unused includes or members. They probably still serve `coversRequestedDays` and `files`, but that needs a look. Also, `parse` and `grab` stay in use by the remaining tests.

After this, the suite should still pin down the tested behaviours: the grabber runs and exits cleanly, covers the requested days in each time-zone row of the data table, returns 40 channels by default, and writes files correctly through `files`. It should also run quickly and not depend on wall-clock speed or on the precise wording of the demo listings.